When a channel is stopped, its retained MQTT status still shows the last lamps and looks as if the channel is live. Subscribers can't tell a stopped channel from a quiet one. The retained status should say the channel is stopped and show it as disconnected until the channel is heard from again.

Right now mqtt_feed passes createlog and close_log straight to the log, so stopping a channel publishes nothing. The retained status stays whatever publish_status last built from shown_ and the channel's state, so a stopped channel keeps advertising its old lamps indefinitely. I'll give the feed a per-channel stopped_ flag. It gets set in close_log, which also resets shown_ to an empty status_display and republishes. It gets cleared in createlog, and in status_shown, because a status frame only comes from a started channel. status_body takes the flag as a new argument. Because publish_status already compares against last_status_, a second close_log publishes nothing new.

Out-of-range channel indices must skip the flag but still be passed to the log. The station has to route control through feed_ instead of log_, or close_log never reaches the feed. A test should check the status sequence through start, stop, a repeated stop, and restart: connected and not stopped, then not connected and stopped, then connected again.